When the print server does not answer, the printer service should say so. Every call should give its failure value, never an answer that looks like "there are no printers" or "nothing is set". The print and page setup dialogs should not open at all, because they would wait on the same server and offer nothing to choose. Nothing should be written back either. This matters because callers cannot otherwise tell a broken connection from a system with no printers. The unit tests against the fake printer system should pin this behaviour down.

The fake printer system in these tests can only make the printer list unreadable, through `setListReadable(false)`, and `printerListUnreadable` relies on that. That is narrower than what actually goes wrong. A server that does not answer fails every query, not just the list. The service is moving toward that model: `defaultPrinterEntry` now returns an optional, and `dialogRequest` returns no request when that entry cannot be read, so `of_printsetup` returns -1 without ever calling `PrinterDialogService::exec`. The fake needs one switch that turns off every answer. I'm replacing the list-only flag with `setAnswering(false)` rather than adding a second flag next to it, because a half-answering fake would model a state the real system does not have. The fake's own implementation still needs a look so that every query it serves honours the switch.

`printerListUnreadable` moves to the new switch unchanged. A new test, `systemNotAnswering`, sets it and then calls a spread of functions. The list keeps its old contents and the call returns -1. `of_getpbprinter` and `of_getdrivername` give empty strings, and `of_direct` gives -1, as do `of_getattribute`, `of_setdefault`, `of_printsetup` and `of_pagesetup`. The left page setup margin stays at its untouched value.

To show that the dialogs are not merely cancelled but never requested, I install a `PrinterDialogAnswerer` that would confirm "Office" on A4. The test then checks that its request list stays empty. If a dialog were shown, it would be answered and could succeed, so the empty list is what proves the guard holds. Finally, no writes may reach the system.